When the app window stays open for weeks, its millisecond clock passes what a 32-bit int holds, about 24.8 days. After that, blinking, mouse flushing and other timed behaviour stop working. Timers should keep working however long the window stays open.

The fake platform keeps its clock in State as a plain int. It starts at 1000 in newprocess and grows through advance and sleepms. It is exposed through now() and millisecs(), both of which return int. Once the clock passes INT32_MAX it overflows. Deadlines computed as clock plus an offset overflow the same way, so comparisons like "until this clock time" go wrong. I widen the clock, advance, now and millisecs to int64_t here, and the header declarations follow. I keep sleepms taking int, because a single sleep never needs that range.

The clock type alone is not enough. Every stored deadline has to widen with it, or the value is truncated on assignment. That covers timerflushmouse, noselez and timerannulla, plus their headers, which need <cstdint>. Other globals that hold clock times probably need a look too. A test should advance to just under INT32_MAX and run frames across the limit. It should check that the blink still flips at its normal pace, and that a wheel step sets timerflushmouse beyond INT32_MAX.